In the map editor, whatever follows the mouse stops at the map's last row and column. A robot placement, a main base or a held obstacle cannot be moved past the edge, even though the view shows ground there and the pointer is clearly over it. These things should keep following the pointer beyond the edge. Commands that change the map's own cells must still touch only cells inside the map: selecting a cell, painting, copying and raising or lowering ground. A drag that starts or ends beyond the edge must not reach past the grid or the copy buffer.

Today `editorPickCell` intersects the mouse ray with the ground plane and refines the hit to a cell through `pickGroundCell`. It then returns false whenever `isCellInMap` rejects that cell. Every caller inherits that refusal. So anything that tracks the pointer freezes at the last row and column, because the pick simply fails once the pointer moves past them. The cause is that one function mixes two questions: which cell is under the pointer, and whether that cell belongs to the map.

I want to split those questions rather than add a second, unbounded pick for the followers. `editorPickCell` will answer only the first: it returns the cell under the point, in the map or not, and fails only when the ray misses the ground. The header comment has to say the same. For the commands that really act on ground cells, I'll add a small helper in this file, `pickMapCell`, that calls the pick and then checks `isCellInMap`. `rightPress` selecting a cell, `rightRelease` finishing a drag, `deformKey` and `updateEditorRightButton` switch to it, so they behave exactly as before. `updateEditorRightButton` indexes `GroundMap[cy][cx]` directly and must never see an outside cell. Callers elsewhere, probably the placement, base and obstacle dragging, keep calling `editorPickCell` and so gain the wider reach. Each of them still needs a look, to confirm it copes with a cell outside the map and does not index the grid with it.

Dropping the bound exposes a new edge case. A ray close to the horizon meets the plane very far away, and `pickGroundCell` turns those world coordinates into integer cells. With the map check gone, nothing stops an enormous value from reaching that conversion. I'll clamp `wx` and `wy` to ±1e8 first, which keeps the resulting cell indices well inside `int` range.

The drag start is the other place where out-of-map cells can now leak in. `gDragStartX/Y` may have been recorded from a pick past the edge, while the end comes through `pickMapCell`. `finishEditorDrag` currently builds its rectangle from the raw min and max. A far-out start would then walk past the ground grid when painting, and give the copy buffer a width or height larger than it holds. I'll clamp the low corner to 0 and the high corner to `map_size_x`/`map_size_y`. I'll also keep the high corner no lower than the low one, so the copy's width and height never go negative. `deformKey` already limits its high corner to the map size, because it works on vertices. It also needs the low corner held at 0. Its loops simply do nothing if the corners cross, so it does not need the extra max.

I considered clamping the pick's result to the map instead. That would make followers stick to the edge again, which is the complaint. Keeping the bound check inside `editorPickCell` and adding an unbounded variant would leave two nearly identical picks and invite callers to choose the wrong one. Doing the map test at the call sites that mean it is clearer.

The tests should use a small flat map, such as 16 by 16, whose far corner sits mid-screen. One should check that picking the centres of cells just inside and beyond the last row and column returns exactly those cells. Another should drive mouse messages to show that a placement, a main base and a held obstacle each end up on a cell past the edge. It would also be worth pinning down the edge cases: a paint or copy drag begun outside the map changes only in-map cells, and a right click past the edge leaves the selected cell unchanged.